In the list that marks some rows grey, the status line explains why the current row is grey. That explanation now overwrites the result message of a command the clerk just ran. When a command reloads the rows, reselects its own row, or leaves the cursor on a grey row, its outcome text vanishes and the grey-row reason appears instead. The command's message should stay until the clerk actually moves to another row. After a reload, the reason should appear only if the status line holds nothing more important. Clerks currently lose the outcome of what they did.

Today `showRowReason` runs on every `currentChanged` of the grid's selection model and again from `placingDone`. It returns early only for kinds other than `KindPrZach` or while the placing text is shown. Otherwise it reads the current row's mark reason and puts it in the status line, saving the previous text in `m_reasonBefore`. It cannot tell the clerk moving the cursor apart from the program moving it. `RefList` rebuilds the model and calls `selectOnly`, and a command that reselects its own row does the same afterwards. Each of these fires `currentChanged`, so whatever outcome the command wrote to the status line is covered by the reason.

I will give the function a flag saying whether it was called because the current row moved. For real moves I need two filters. Moves that happen during a reload are ignored, so `RefList` raises a reloading flag for its duration. A `QScopedValueRollback` keeps the flag honest on early exits. Moves onto the row already recorded are also ignored, because a command reselecting its own row is not the clerk going there. For that I keep the id of the last row the function saw, using `rowId` on the grid, so a reload that shifts positions does not fool it. I will check that `rowId` exists on the grid and gives a stable id. Calls that are not moves, from `placingDone` and from the end of `RefList`, may only replace a "plain" status. That means an empty status, "Готово.", or the reason text the function itself put there. Any other text is treated as a command's outcome and left alone. In every path past the early returns the recorded row id is updated, so a later return to the same row stays quiet.

At the end of `RefList` I clear the reloading flag by hand before calling the function, because the rollback only restores the flag when the scope ends. That call has to come after the selection is settled. If `RefList` is ever re-entered, the rollback restores the outer value, and that is the behaviour I want.

I now also return early when there is no valid current row. In the old code an invalid row produced an empty reason, which went into the branch that restores earlier text. So with an empty grid, a reason left over from before a reload may now stay in the status line. I will check whether that branch matters there. The two new members need declaring and initialising in the header: a bool false, and a row id that matches no real row.

Tests should cover several cases. A command that ends on a grey row and writes an outcome must keep that outcome through the reload and the reselection. Moving with the keyboard to a different grey row must still show its reason and restore the earlier text on leaving. A reload whose status is "Готово." on a grey row must show the reason. The placing text must never be replaced.